The fake dialogs used in tests record a notice and return at once, so a test cannot check what the program does while a notice is open. We need tests to run work during an open notice, for example checking that MIDI input still plays while a stopped device's notice is showing.

Today the fake's showNotice only appends the text to notices and returns. Real notices are modal boxes that keep the main loop's passes running while they wait for the user. The fake skips that, so nothing can happen "during" a notice. The device-fault test needs to push a MIDI message, run a box pass, and assert that the key is held, all while the notice is up. I will add an optional std::function member that showNotice calls after recording the text, when it is set. This lets each test script what the program does while the notice is open. It is more general than giving the fake knowledge of stations or loops, and when the hook is unset, existing tests behave exactly as before.

The hook runs after the push_back, so code inside it already sees the notice in notices. The file needs <functional>, and I should check whether it is already pulled in. A test should set whileNoticeOpen, trigger the fault, and assert that exactly one notice appears and that the input played inside the hook. It might also be worth checking askQuestion later, but that is not needed now.